The light client benchmark's "cold" mode does not time what the program does. It brings the engine up inside the timed window using the engine's own even helper counts, while the program gives the light client one compiler thread and no collector helpers. So the cold figures answer a question nobody asks. The default mode should follow the program's path: settings applied in set-up and not timed, then the clock starting at the client's start, as Node.js's does at `smoldot.start()`. An unknown mode word should be rejected, not silently treated as the default.

Today `main` reads the first argument only to see whether it is "prepared". Anything else, including "cold" or a typo, falls into the cold path. The clock is taken before `light_client::prepare`, so the engine's bring-up is timed. The share there is background only when `prepared` is set. That means the cold run uses `Share::even` even though the comment says the program runs with one compiler thread and no collector helpers. The cold numbers therefore mix in a setup cost and a thread budget that the program never has. The comparison against Node.js is also off, because Node.js's clock starts at `smoldot.start()`.

The program probably splits this into two steps. Its set-up only records the engine options, and the engine is actually brought up when the maker's chain calls `start` after the first paint. I want the bench to follow that same split. I call a `light_client::configure(tiers, share)` before taking `start`, and I let `light_client::start` do the bring-up (smoldot's script and the WebAssembly compile) inside the timed window. I could instead keep `prepare` and just move the clock after it. That would hide the compile cost the program really pays at `start`, so it measures the wrong thing. The background share now applies in both modes by default, and BENCH_SHARE=even still overrides it for comparison. The "prepared" mode keeps its one-second head start, since `kWindowTime` and the sleep after `start` stay as they are. Its comment should say plainly that the program does not do this today and that it shows what preparing ahead would buy.

The mode becomes "program" or "prepared". No argument still means the program path. Any other first argument prints a message to stderr and exits with 2, so an old "cold" invocation fails loudly instead of quietly changing meaning. A "-" in the tiers slot still means the program's tiers. The usage comment at the top needs rewriting to match.

Elsewhere, `configure` has to exist in the light client library. `start` must do the lazy bring-up if the engine is not up yet, and presumably do nothing extra when `prepared` has already brought it up. Whether `prepare` survives for other callers still needs a look. A check should pin down three things: an unknown mode exits with status 2, a no-argument run puts the engine's bring-up inside the timed span, and the default share is background in both modes.